The main window does more than show things. It polls the service, tracks when the service went silent, and decides when to go to the tray, and each of these is read back from its own labels and button handlers. The "no answer since" tray tip is taken from a label's visibility and text, and the polling tests have to drive a whole form and inspect widgets. The window should sit on a separate session that owns this state, so polling can be tested without a form. Going to the tray at start-up should also never leave the window hidden when there is no tray icon.

Today `trayTip()` appends the silence notice by checking `LabNoAnswer->isHidden()` and copying `LabNoAnswer->text()`. The tooltip is therefore only as right as a widget's state, and a test of the service's silence has to look at the label. The tray handlers still carry event-style names like `ButMinimize_Click`, `RestoreFromTray` and `ShowAgain`, and there is a one-line `RemoveTrayIcon` wrapper. Since the form is getting an `m_session`, I'll ask it directly. `silentSince()` gives an optional start time, and `schedule::noAnswerText(*since)` builds the same "No answer from the service since HH:mm" line the label used to show. That keeps the tip and the session from drifting apart, and the label no longer needs to live here, so the QLabel include goes.

I'm renaming the handlers to plain verbs: `minimize`, `restoreFromTray`, `showAgain`, `addTrayIcon`. I'm inlining the remove wrapper into `restoreFromTray`. The new piece is `hideWhenTrayShows`. It does nothing until `positionsKey()` is non-empty, because the first signals bring the window forward anyway and it should hide after they arrive. After that it tries to add the icon and hides only if `isShown()` is true. If no notification area appears, it checks `service::keptlogin::elapsed` against `m_trayWaitSince` and `kTrayWaitSeconds` and minimises instead, so the window is never hidden with no icon. While it is still waiting it returns without clearing the wait. On hide or minimise it resets `m_trayWaitSince`. The dereference assumes the caller has set `m_trayWaitSince` whenever the form may hide, and I still need to confirm that in the caller.

Elsewhere, construction now wires controls and the session instead of creating transfers and timers. The polling test moves to a `SessionFixture`. The polling test should pin down that `silentSince()` is set exactly when failures last five minutes or more, and that `silenceStarted` fires once with a time whose text matches the expected "since" string. It should also check that no message box is triggered while polling, and that `nextCheckText()` stays non-empty.